The benchmark session can only open games in bursts, by index, and can only tell whether a game is on screen from inside the many-games measurement. A new scenario needs more than that. It must open one specific game page and wait for it. It must also notice a game tab that the program opened by itself from one of its own dialogs. And it must check that the game actually shows, then return to the home tab. All of this should be reusable by any measurement, not duplicated per scenario.

Today Session::openGames builds each tab's title and sends code 3 with the title and the portal URL inline. It then waits on m_portal.waitForLoads for the whole burst and appends the pages to m_open. The canvas logic lives privately in ManyGames: findCanvas, visitGames and showHome, with kCanvasColour, the band height, the shown and gone shares and canvasShare. Another measurement can't reach any of it. I'll pull the sending out into a private askForGame(path, index) and have openGames call it unchanged in effect. Then openGame(path) records loadCount, asks for the game titled after m_open.size(), and waits through waitForOpenedTab. The separate waitForOpenedTab(loadsBefore, page) covers the case where the program opens the tab itself. The caller notes the load count before triggering the dialog, and the session waits for that page to load, failing with the page named if it doesn't or the program exits. Then it appends the page to m_open so tab indexing stays consistent.

The canvas helpers move into Session as findCanvas, showsGame, waitForGame, visitGames and showHome, along with the constants and canvasShare. ManyGames then calls them through the session and drops its private declarations and the includes it no longer uses. findCanvas keeps the polling approach: it grabs the window clipped to the primary screen until a region of the canvas colour at least 200 by 150 appears, then returns a band across its middle. A test should confirm that measureTwenty's figures are unaffected and that openGame leaves m_open one longer, so later tab positions still line up.